Several test sources no longer match the project's formatting rules. Includes are out of order: "test_media.h" sits ahead of "media_test_app.h", and the header under test is not listed first. Some lines run past the column limit, while others are wrapped where the formatter would join them. As a result, running the formatter over the tests produces churn in unrelated changes, and any format check fails. The test sources should come out of the formatter unchanged, with no change to what the tests check, so that later reviews show only real edits.

In this output-check test, the include block opens with gtest, then cmath, then the project headers. "test_media.h" comes before "media_test_app.h" and "temp_dir.h", which is not alphabetical, and "utils/output_check.h" comes last even though it is the header this test exists for. The same misplaced "test_media.h" shows up in several other test files. That is probably left over from a rename that nobody re-sorted. Some of the table rows and assertions are also longer than the limit, and a few wrapped entries break in places the formatter would not choose.

I want the formatter's own output here, not hand-tuned edits. So I run it over the affected test files and accept what it produces. The header under test moves to the top on its own line, followed by system headers, then project headers in sorted order. That placement also means the test now checks that "utils/output_check.h" compiles without anything included before it. I could wrap a few lines by hand or turn formatting off around the tables. But hand edits would drift again on the next run, and switching formatting off would hide the tables from future cleanups. Running the tool keeps every test file on one rule.

A few spots need care. Raw string literals such as the ffprobe JSON listings cannot be split, so the formatter can only break between arguments. That is why the expectation structs and the nullptr move onto their own lines while the JSON stays whole. In the probe test, the adjacent literals R"(...)" and "\n" end up on separate lines. They are still concatenated by the compiler, so the script text passed to tools.script does not change. The if/else with single statements gets expanded, again without any change in meaning. Reordering includes is only harmless if each header brings in what it needs, so I have to confirm that "test_media.h", now after "temp_dir.h", and the newly first headers still compile on their own.

The other test files touched by the same run need the same treatment. That covers the comma-locale test, the update-service test, the probe test, the IPC test and the preview-preparation test. Otherwise the format check still fails elsewhere. I will not touch any assertion text, expected message or table value: strings like "Output file /d/h.mp4 is not complete: it lasts 6.500 s instead of 8.000 s" must stay exactly as they are.

There is no new behaviour to test. What matters is that the suite builds and every existing test still passes, including the real-file ffprobe case and the playlist rejection. A second formatter pass over these files should then report no differences.